The screen-reader texts for the game's dialogs and score sheet are fixed Serbian strings, so a player who switches the interface to another language still hears Serbian. This covers the deck preview button and its state, the card-back choices, the game-speed slider, the player-name field, the score cells and totals, and the "(bez imena)" placeholder. These spoken texts should follow the active translation, including after a language switch at runtime. Player names in the score sheet should be spoken the same way they are displayed. Blind players depend on these texts to play at all.

Today the keyboard-access setup builds every spoken label in `setUpDialogs` and `setUpScoreSheet` from `QStringLiteral`. Most of them sit inside the lambdas passed to `Describe`, which are called each time the accessibility layer asks for an `AccessInfo`. Two are different. The slider's name, "Brzina igre", and the name edit's name, "Ime igraca", are set once through `setAccessibleName` during setup. The score cells and the total also insert the player's name raw through `QString::fromStdString(sheet.Name(side))`.

The lambda-based texts are easy to fix. Wrapping them in `tr()` is enough, because the lambda runs again on every query and picks up whatever translator is installed at that moment. That covers "Promeni spil", "Spil 1" and "Spil 2", "Poledjina %1", "(bez imena)", and the "%1, krug %2: %3", "%1, ukupno: %2" and "ciscenja stola: %1" patterns. The placeholders stay in the source strings, so translators can reorder them. For the player name I plan to use `ShownName` from `ui/base/game_texts.h` rather than the raw conversion. That helper probably handles how stored names are presented, for example a default or empty name, so the spoken name matches what the sheet shows. I need to check what it does with an empty name so it fits with the "(bez imena)" fallback on the name buttons.

The two `setAccessibleName` calls are the real problem. Calling `tr()` once at setup freezes the text in whatever language was active then. I need to reapply them when the language changes. I considered rerunning `setUpDialogs` on `LanguageChange`, but that function also calls `Describe`, installs the pace accessibility factory, changes focus policies and hides widgets. Running it twice would at best duplicate work and at worst register handlers twice. So I'll move just these two assignments into a small member, `nameFields`, call it at the end of `setUpDialogs`, and call it again from `eventFilter` on `QEvent::LanguageChange` when the watched object is `m_windows.newGameDialog` or `m_windows.nameDialog`. The slider is then reached as `m_windows.newGameDialog->trackBar()` rather than through the local `game`, which is probably the same dialog. I should confirm that before relying on it.

That event path only works if this object is actually installed as an event filter on both dialogs. I need to check where filters are installed, and add them if these two are missing. The header also needs the new private member declared. Using `tr()` here depends on `KeyboardAccess` having `Q_OBJECT`, which seems likely since it already overrides `eventFilter`. The new strings then need to be extracted into the translation files under that class's context.

Edge cases to keep in mind. The language can change while a dialog is hidden; that is fine, because the name is stored on the widget and read later. `LanguageChange` may reach the dialogs more than once, and reapplying the same name is harmless. If no translator is installed, `tr()` returns the Serbian source, so the default behaviour stays as it is.

A test should install a translator carrying entries for these strings and send `LanguageChange`. It should then check that the accessible names of the new-game slider and the name edit are the translated ones. It should also query the described widgets and check that the deck button, a card back, a score cell and the total report translated text with the numbers filled in the right places. A second case should leave a player's name empty and check that the name button reports the translated placeholder.